When a serial port fails to open while settings are applied, the detail line today only says "Port 3: <device path>". It does not say why the port could not open, for example that the device does not exist. The message should name the port, its device and the reason, so users can act on it.

In ApplyPortSettings, when opening fails and the port is still closed, the code rethrows as a TDetailedFailure. Its detail is built inline as "Port N: " plus PortDeviceHint(portNumber, port.DeviceMap()). So the user sees which device was meant but not what went wrong. The failure's result code is dropped, and the wording likely differs from other places that report open attempts.

I want to produce this text in one shared place in the serial layer, serial::OpenAttemptText. It takes the port number, map.DevicePath(portNumber), the result code pulled from the caught failure by serial::FailureResultCode, and the map. Other callers can then use the same words, rather than the UI building its own hint string. The first line still carries failure.what(). The startup test should pin the second line exactly: "port 3: <dir>/no-tty does not exist". Note the lower-case "port" and the cause at the end. I still need to check whether PortDeviceHint has other users.